In the signal loop, when a signal's money management deliberately holds it back because its cycle is still waiting on the result of an earlier order, the log reports "❌ Erro ao executar operação". That reads as a failed order and misleads the user. A held-back signal should instead be reported in one line saying it was not executed because it is waiting on a previous order's result.

Right now `_executar_loop_sinais` calls `despachar_gerenciamento`, returns if `d.end` is set, and prints the error line whenever `is_nothing(d.answer)`. An empty answer means two different things here: the placement failed, or the management cycle chose not to enter because a result it depends on is still unknown. The loop can't distinguish them. I'll have the management hook set `entrada_retida`. `despachar_gerenciamento` clears the flag before running the hook and copies it into a new `held` field on `DispatchResult`. The loop checks `d.held` first and emits "⏸️ Sinal {ativo} {DIRECAO} não executado: aguardando o resultado de uma ordem anterior". Only when the signal wasn't held does it fall back to the error. Guessing the reason from other state in the loop would be fragile, so the hook reports it explicitly.

Clearing the flag at the start of each dispatch matters, because otherwise an earlier hold would carry over and hide a real failure on the next signal. The test writes one signal, uses a martingale setup whose hook sets the flag and returns monostate, and keeps the stop check false. It should pin down four things: the loop still ends with true, the hook runs exactly once, the new line appears with the asset and the upper-cased direction, and "Erro ao executar operação" does not appear.